In the program list dialog, a keyboard user can move through the programs with the arrow keys, but pressing Enter on the chosen program does not load it. Only a double click does that. Enter on the selected program should load it just as a double click does. Keys should keep choosing a program as a click does. An item that merely has the focus should still choose nothing. Other list dialogs are getting the same keyboard behaviour, and this one should match them.

Right now `CProgramListDlg` wires three tree signals. `itemClicked` calls `Select`. `itemSelectionChanged` calls `Select` on the first selected item, so the arrow keys choose. `itemDoubleClicked` calls `Select` and then `Load`. Nothing handles Enter, so the keyboard has no way to load. I could hook `itemActivated` directly, but activation probably also fires on clicks under some styles, and it doesn't track whether the item is truly selected or only focused. The same gap exists in the selection, parts, forms, select-one and manufacturer dialogs. So I'd rather put the rule in one shared kui helper that watches the list. It reports a chosen row for clicks and keys, and a taken row for a double click or Enter on the chosen row. This dialog then just connects `chosen` to `Select` and `taken` to `Select` plus `Load`.

The helper hands back row numbers, so I map them with `topLevelItem(row)`. That assumes the program list is flat, which I should confirm. Enter while nothing is selected, with only a focused item, must not load anything. A double click may raise both signals, which means `Select` runs twice; that is harmless. Tests should check three things. Down then Enter loads the highlighted program. Enter on a merely focused item does nothing. A plain click still updates the selected-file edit without loading.